The network tests and the engine tests each define their own class for capturing the installer log, and the two have drifted apart. The network one has Count and takes a folder. The engine one makes its own scratch folder but has no Count. Tests should have one shared log-capture helper that does both.

In the network test support file, LogCapture takes a folder and opens InstallLog there. Its Text opens the log file with shared read/write access and reinterprets the raw bytes as UTF-16, because the log is still held open for writing. Count searches that text for non-overlapping occurrences. The engine test helper has its own LogCapture. It builds a temp folder from the process id and tick count, reads the file with testing_support::ReadUtf16File, and deletes the folder afterwards. The two copies duplicate the file reading and differ in what they offer.

I'll move a single class into the shared test support, with both constructors. The default one owns a ScratchDir so the folder outlives the closed log; that relies on members being destroyed after the destructor body runs CloseLogFile. Text will call ReadUtf16File, which I need to confirm shares write access so it can read the open log. Copying must be deleted. Both namespaces then alias testing_support::LogCapture, and this file drops its definitions. The existing tests for both namespaces should keep passing, especially the ones that use Count and Contains.